Long strokes are slower than they should be, most of all when much of the stroke runs outside the image. Each dab still builds its pixel target and recomputes the nib's ellipse before finding out that it lands wholly off the image. Nearly every dab in a stroke also has the same radius and nib, yet its shape is worked out again each time. I want off-image dabs rejected cheaply and repeated shapes reused. The render size, position and pressure that the stroke's update rectangles read must stay the same as now, on both the 8-bit and 32-bit paths, and a change to a flat nib's turn must still change the shape.

Today `render1chPen` and `render4chPen` choose a pixel target first, such as `STarget8Max` or an `STarget32Base` specialisation, and then run a draw lambda. For a procedural dab, that lambda reaches `renderDab`, which calls `calcEllipseShape(r)` and, unless told it is `prepared`, calls `setupRenderParam` with the box size, `t.col` and the target's width and height. Only then does it bail out if the dab falls off the image. On the four-channel side, `drawDab4ch` clamps `r` to `kMaxRadius` and computes the shape itself. The watercolour branch needs the half size before the colour is known, which is why `renderDab` gets `prepared` set in that mode.

The waste has two parts. First, an off-image dab pays for target construction and the template dispatch before it is discarded, and long strokes lay many such dabs. Second, the ellipse shape depends on the radius and the nib, and within a stroke those barely change. Recomputing it per dab is repeated work.

My plan is to move the clamp, the shape calculation and `setupRenderParam` up into the two entry functions, ahead of any target. I'll pass the checks the width and height from `ch.m_dwWidth` and `tc.m_dwWidth`/`m_dwHeight`, and use the plain `col` the target would have been given. A dab that fails returns there. `setupRenderParam` still runs for it, so the render size, position and pressure that the update rectangles read are what they were. `renderDab` and `drawDab4ch` will then take the ready shape by reference, and the `prepared` flag goes away. The bitmap path keeps an empty shape and is untouched.

The watercolour branch of `drawDab4ch` still needs a look. It used to rely on `renderDab` skipping setup, and now a setup has already run before it with the unmodified colour. I have to confirm that its own work overrides that first setup cleanly. For the shape itself, I'd rather not cache per stroke or in a table. Keeping only the last shape, keyed on `r`, `FPenParam.flatRate` and `FPenParam.degree`, fits how strokes behave and is trivially correct. The public `calcEllipseShape` becomes the memo, and the real computation moves to `ellipseShapeOf`; since the method is const, the memo has to be mutable.

The key is what could go wrong. If `ellipseShapeOf` reads any pen field besides radius, flat rate and degree, the memo would return a stale shape, so I need to check its body before trusting those three. The exact float compare on `r` is deliberate: a near miss just recomputes. Non-positive radii still give an empty shape from the computation, and `usableLocus` runs before anything else. The four-channel path previously clamped `r` only when not using a bitmap, and that stays the same.

The test should lay a normal dab first so the memo holds something. It should then change the nib, and lay a dab wholly off the image at a new radius on both the 8-bit and 32-bit targets. That dab must draw nothing, yet `getRenderSizeWidth`/`Height` must equal the shape's box, and `FRenderParam.pos.x` and `pres` must reflect that dab. Separately, computing the shape for a straight nib and then for a turned one at the same radius must give a different `boxW`, which proves `degree` is part of the key.